When a command-line run is stopped by a signal, a running SQL script keeps executing every remaining statement. Nobody can tell how far it got. The script should stop cleanly between statements and report whether it was stopped and how many statements it started, so the run's outcome and report are accurate.

Today Script::Execute runs every statement from Statements() in order, and it only stops when a statement fails and the error handler (or its absence) says Fail. The command-line processor now checks StopSignalReceived between sessions and between workspace lines. A script, though, is one long unit, so a signal arriving mid-script changes nothing until the script finishes. I want the check to happen between statements, not inside the connection. Stopping there leaves no statement half run and fits the documented promise that "a script stops between statements". So Script gets a caller-supplied std::function<bool()> stop check, asked before each statement. This avoids hard-wiring the signal module into Script, and it keeps Script testable with a plain lambda.

Each Execute has to reset stopped_ and started_, so that earlier values don't leak into a rerun. started_ counts a statement before it runs, so a failing statement still counts. A stop before the first statement leaves started_ at 0 with stopped_ true. The SQL executor wrapper forwards the check and exposes Stopped, StatementsStarted and StatementCount, which the report probably uses. Tests should pin down a check that turns true after N statements: exactly N start, the rest never reach the connection, and Stopped is true.